Searching where IDs are used is slow on large scenarios: each hit's "amount:target" text and each defining file's name cost extra string work and go through shared helpers. I want the same result text, produced with less copying, and still correct when searches run in parallel.

Today amountAndTarget builds its text by concatenating temporaries: the amount or "all", then ":", then whatever TargetWord(targetWords, data.option) returns. Each "+" makes a new string, and the helper call sits on a path run once per hit. I will build one string, append ':' to it, and index targetWords directly when data.option is in range (0 up to, but not including, targetWords.size()). Otherwise I append the option number as a decimal. I keep the documented forms "2:誰か" and "all:全員". I still need to check how TargetWord handles an out-of-range or negative option, so the fallback matches it exactly. A test should pin a zero amount, an option at both bounds and one past the end, and a negative option.

In the collector of defining files, the key stays the id, less IdOffset when rule.keyLessOffset is set. The name is cut at the first '\0'. That substring probably becomes a view once file names stop being owned strings, so I wrap it in std::string explicitly. A test should check a name with no terminator and one with embedded padding.